Observations can report where things were, not where they are. The observation fill reads link poses, obstacle poses, relative poses and clearance from the rollout's scene, but the rollout now keeps the robots' joint positions, base poses and obstacle poses apart from the cell. A moved obstacle or a robot that has stepped can show up in an observation row at its old pose. Every pose-based observation term should read the rollout's current poses, agreeing with what control and the vectorised TCP readout see, and a world of another shape should still read identity.

Right now `ObsSpec::fill` takes `world.scene` and hands it to `link_pose` and `end_pose`. With no FK memo, `link_pose` asks `scene.link_pose_for`. On a memo miss that has no checked posed links from the world, it runs forward kinematics on `robot.joint_positions` and `robot.base_pose`. `ObjectPose` and the obstacle branch of `end_pose` read `scene.obstacles[i].pose`, and `Clearance` calls `scene.min_obstacle_distance()`. All of these treat the scene as the holder of live poses, and that is no longer true: the rollout exposes the static cell through `cell()` and the live state through `world.poses`, a `ScenePoses` with `q`, `X_WB` and `X_WO`.

So the fix is to read structure from the cell and poses from `poses`. The structure covers which robots and links exist, and their models. I'm threading a `const ScenePoses&` through `link_pose` and `end_pose` next to the scene. The no-memo path then calls the free `rollout::link_pose(scene, poses, robot, link)`, which is the same function control, `policy_act` and `VecRollout::tcp_all` are moving to. The FK fallback takes `poses.q[r]` and `poses.X_WB[r]`. One option the code suggests is to build a posed scene with `cell_at` once per fill and keep everything else as it is. But that copies the whole scene, robots and obstacles included, and the declaration says plainly that it is for one-off uses, never per tick. Observations are filled every act, so passing the poses is the right cost.

For clearance I don't want to compute distances myself. The fill already builds a `rollout::WorldView`, so I'll ask `view.scene().min_obstacle_distance()` and let the view answer for the current state. I still need to check that the view's scene is in fact posed at the live poses and that it keeps the contact tolerance that `init_physics` now sets on the rollout's own scene.

On bounds, the robot and link checks stay against `scene.robots.size()` and the model's link count, and out-of-range indices still give identity. Obstacle lookups are now checked against `poses.X_WO.size()` instead of `scene.obstacles.size()`, which is the right bound because that is the vector being indexed. The FK fallback indexes `poses.q[r]` and `poses.X_WB[r]` with `r` bounded only by the cell's robot count. That relies on the poses matching the cell's shape, the same invariant `cell_at` enforces with its "the poses are of another cell" error. So the internal error text should describe that invariant instead of naming `set_joint_positions`. The checked-links path from `memo.world->posed_links` is left as it is.

Other callers have to move along with this. Control's TCP delta setpoint and base frame, `fire_policy` and `policy_act`, `tcp_all`, and the physics lowering all read from `cell()` and `poses` now. The lowering works on a `cell_at` copy because it needs a whole Scene exactly once. Any other place in the project that reads pose fields off `world.scene` probably needs the same treatment, and I should search for `link_pose_for` and `.scene.` uses to find them.

A test should move an obstacle and change a robot's joints through the rollout's poses without touching the cell. It should then fill an observation with `LinkPose`, `ObjectPose`, a `Relative` between a link and an obstacle, and `Clearance`, and check every value against the new poses. It should run both with and without the FK memo so both branches of `link_pose` are covered. It should also confirm that an out-of-range obstacle or robot index still writes identity or leaves the slot untouched.